Every product view keeps its own private copy of the "Save presets fail!" toast text, and other shared error texts are copied the same way. The copies can drift apart, and a wording fix has to be repeated in every view. The failure texts the views have in common should live in one place that all views use. The words users see should stay exactly as they are.

In this import view, the anonymous namespace defines kSaveFailed as "Save presets fail!" next to kSaved. writeAndStore shows it when the write or ViewJobs::selectPreset fails. onSwapIndex shows it when flash_read of the preset table fails, and then nothing is written back. The same literal is defined again, word for word, in the effect chain view, the multi-module view, the knob panel view and the base product view. Text the user sees is duplicated across translation units.

I want one shared messages header under views/common/window, with SaveFailed there and also the recovery and write-failure texts that the reset code declares locally. Each view includes that header and refers to Messages::SaveFailed. I keep kSaved local for now and only move the failure texts. The header's string must match the old literal exactly, because the toast output must not change. Each local copy has to go, so nothing is left behind or shadows the shared one. The failure paths stay as they are: the same return values and the same early returns. A test should trigger a failed flash_read in onSwapIndex and check that the toast shows the same ALERT_ERR text as before.